The Linux and Win32 music test suites each carry their own copy of the bad-file setup. Each has its own byte read/write helpers, its own code that builds the truncated, renamed-WAV, empty, random-noise and directory files, its own BadFileCase struct, its own case table and its own test-name generator. The two copies already differ slightly, since only Linux adds a FIFO, and they will drift further. I want a single shared definition of the bad files and the expected outcome for each. Both platforms should check the same set of cases, and the Linux suite should still cover its FIFO case.

Right now the Linux suite's SetUpTestSuite encodes a sweep and a mono tone with sox and lame. It then uses local readBytes and writeBytes to derive the bad files. truncated.mp3 holds the first half of sweep.mp3. renamed-wav.mp3 holds the bytes of sweep.wav. empty.mp3 is zero bytes. random.mp3 is 100000 bytes from an mt19937 seeded with 12345. directory.mp3 is a directory. Finally it makes fifo.mp3 with mkfifo. The Win32 suite builds the same files from fixtures, using sweep.raw as the renamed source, and copies mono22050.mp3 from a fixture. Each suite then spells out the same BadFileCase list and the same lambda that turns "renamed-wav.mp3" into a valid test name. The Linux list includes fifo.mp3 and the Win32 list does not. Otherwise the lists match: truncated expects 4/10 to 6/10 of toneFrames, and mono22050 expects toneFrames ± 44.

The cause is plain copy-and-paste between two platform test files. I'll move the shared parts into a common test header under music_test. That covers readBytes, writeBytes, the BadFileCase struct, a function that writes the bad files into a directory, a function that returns the shared case list, and the name generator. Each suite then pulls them in with a using-directive.

Inputs are the awkward part, because the two platforms get their source bytes differently. Linux reads the files it just generated, and Win32 reads fixtures, with a raw file standing in for the WAV. So the writer should take the directory plus the MP3 bytes and the "not an MP3" bytes, and leave finding them to the caller. Passing a fixture path or having the helper call sox would tie it to one platform.

The expected frame counts depend on toneFrames, which each suite defines for itself. Both currently set it to 2 * rate, but I'd rather not bake that into the header, so the case list takes toneFrames as a parameter.

Some things stay platform-specific. The FIFO needs mkfifo and is a Linux concern, so the Linux file keeps the mkfifo call in its setup and appends {"fifo.mp3", false, 0, 0} to the shared list in a small local function. mono22050.mp3 is not written by the shared writer: Linux still encodes it with lame and Win32 copies its fixture. Both suites still list it in the expected cases, so it belongs in the shared list. The missing.mp3 case needs no file at all.

Instantiation becomes testing::ValuesIn with the shared name generator. That generator should reproduce the existing names, keeping characters up to the first dot and replacing non-alphanumerics with underscores, so test names like renamed_wav stay the same.

Once the new header exists, I should check whether the includes of <random>, <fstream> and <cctype> in these files are still needed. The header also has to be reachable from both test targets' include paths as "tests/music_bad_files.h". The behaviour under test should not change. Both suites should report the same parameterised tests as before, and the random file must still use seed 12345 so its contents stay reproducible. Linux should run exactly one more case than Win32, the FIFO.